The XYZ move window and the XYZ definition window each keep their own private copies of the same small helpers. These helpers name a new control, build a numeric field, a label, a button, or a header group stacked from the top. The copies have already drifted apart: one sets a step on fields, and only one skips the header height for an empty header. I want one shared set of builders used by both windows, so that fixes and behaviour stay in step and the layout of both windows stays as it is today.

Right now the move form's anonymous namespace defines its own setname, named, field, label, group and button. setname is kept out of line with gnu::noinline because, inlined into every creation, g++ mixes up the classes of the new objects. The definition form holds near-copies of the same helpers. The two versions differ in small ways. The move form's field takes a step that defaults to 1 and passes it through setsingle(2, step); the definition form's field has no step and also calls setinteger(1, 60) for its caption width. The move form's group always sets HeaderPanel height to 17, while the definition form's version only does so when the header is non-empty. Each copy also keeps its own static order counter for SetTop.

I'll move these into one shared header under a namespace and bring the names in with using-declarations, so that call sites in the move form stay unchanged. The definition form keeps a thin local field that calls the shared one and then applies its 60 width. That is better than adding a width parameter that only one window needs. The shared field has to keep the optional step, and the shared setname must stay noinline together with its comment.

There are edge cases. For group I have to settle on one rule. Keeping the empty-header check is harmless for non-empty headers, but I still need to check whether the move form ever passes an empty header, because its height would then change. A single order counter means the SetTop values become shared across both forms. Panels are still ordered by creation within each form, so alTop stacking should not change. A test should confirm control names, captions, field range, step, digits and default, and the top-to-bottom order of the groups in both windows.